When the window manager minimises or restores one of our top-level windows on Linux/GTK, the window system never hears about it. The window gets no WM_SIZE the way a ShowWindow minimise or restore would send, so it stays marked active while iconified. It also does not repaint when it comes back. Minimise and restore from the window manager should behave like the Win32 equivalents.

Today the backends report bounds changes, activation and close requests to WindowSystem, but nothing reports iconify state. The GTK window listens for configure, delete and map, but not window state. I'll hook its window-state-event and forward only changes to GDK_WINDOW_STATE_ICONIFIED into a new WindowSystem entry point taking the HWND and whether it is now minimised. A fresh WM_SIZE path is needed because NotifyBoundsChanged carries geometry, not state.

The entry point looks the window up and records a minimized flag. It does nothing if the window is unknown or the state is unchanged, since GTK can repeat state events. On minimise it sends WM_SIZE with SIZE_MINIMIZED and calls DeactivateAll if the window was active_. On restore it sends SIZE_RESTORED with the client size from Sized(window->rect), then invalidates. The handler may destroy the window during SendMessage, so I'll re-check Find(hwnd) before InvalidateRect. The Window struct probably needs the minimized field added. The real proof is a display test under openbox that minimises and restores through the window manager.